Under harsh light, the page detector sometimes settles on only the lit part of a sheet. This happens when a shadow's edge carries that part past the sheet's corner over lit desk. The second look, with shadows hiding steps, finds the whole sheet but does not enclose that first choice, so the whole sheet is never taken. A short shadow's edge on the desk that happens to meet an outer outline's side can also pass for the sheet going on into shade. The detector should find the whole sheet in both scenes.

Today detectPage replaces the first choice with the second look's choice only when that choice encloses the first. A lit part whose outline runs past the sheet's corner fails that test. But chooseSheet already knows when it sets an outline aside as cut off by a shadow's edge, or as having shaded paper of the same sheet around it. I want to record which outlines it was part of in the Judgement, as indices into the outlines judged with it. The second look proposes its outlines anew, so I match the first choice there by its corners, within half a pixel. I then accept the new choice if it is one of those outlines or encloses one.

For sidesGoOnOverDesk, a stretch shorter than the shortest straight edge should only count the share of its step that begins at the inner sheet's corner. That threshold is the 0.07 factor straightEdges uses, so I move it into a shared helper both can call. Tests should cover the two harshLight scenes, and outer sides that reach 16 or 60 past the sheet, with lit strips of different widths.